There is no way to re-list the folder that is currently open after files change on disk. The layers view also cannot be shown or hidden by the user. I want a menu command that refreshes the current folder listing and a toggle that shows or hides a layers pane. That way the window stays current and the user controls how the layout looks.

This header holds the menu command IDs in a sequential block. IDM_EXPORT_LAYERS is 40022, and the recent-folder commands start at IDM_RECENT_FIRST, 41000. The main frame has one child control ID so far, IDC_FILE_LIST at 2000. Right now nothing lets the user re-list the displayed folder. There is also no child window for a layers pane and no command to toggle one. I am adding two commands and one child ID. I take the next free numbers, 40023 and 40024, which stay well below the recent range, so they do not collide with 41000 + i. The pane's child ID is 2001, next to the file list.

Other code also has to change, probably the resource script and the window procedure. The menu needs entries for refresh and for the pane toggle. WM_COMMAND needs handlers for both. The frame needs to create the pane and lay it out beside the file list. I still need to check RECENT_MENU_POSITION, which is 7. If the new items go into the File menu above the recent-folders submenu, that index moves and has to be updated. Tests should check three things. Refresh should re-list the same folder. Toggling twice should bring back the original layout. The recent-folder commands should still resolve correctly.